The solver still carries leftover debug output that writes to stderr when the KDEBUG environment variable is set. There is a "stale marker" message in the attacker's repetition handling and a per-iteration threshold trace in the driver loop. This temporary instrumentation should go, so that the solver never prints diagnostics and makes no environment lookups on hot paths.

In the attacker node, repetition_answer calls getenv("KDEBUG") whenever `at` is negative and then prints the ply. That is a libc lookup inside search code that can run often. It sets pn_out to PN_INFINITE when at >= 0 and to th otherwise, sets dn_out to 0, and sets disproof_dependency to `at` or NO_DEPENDENCY. That logic is correct and stays exactly as it is. Only the diagnostic line goes. The driver has a matching trace before the "next threshold" step that prints root_threshold, pn and dn each round. It goes too.

Once these lines are gone, nothing in either file probably uses <cstdio> or <cstdlib>, so I drop those includes. I still need to check that neither file uses anything else from them. I'm removing the prints rather than putting them behind a compile-time flag, because they were temporary. A test only needs to confirm that the solver's results are unchanged and that nothing is written to stderr when KDEBUG is set.